The tool sources under tools/ don't follow the project's formatting conventions. In the requeue tool's main file, the tool-specific headers sit in the middle of the tools/common block instead of in alphabetical order. Several lines, including the usage text, an error message, the CommandLine construction and the database open, run well past the column limit the other code keeps to. The main() call wraps in an odd way. The same drift shows up in the sibling tools. I'd like these files brought in line with the house style so later edits produce clean, reviewable changes. Behaviour must not change at all.

The requeue tool parses its options into a RequeueSelection, opens the database for writing and runs requeue_assets. Then it prints requeue_text, and the outcome depends on whether --dry-run was given. None of that logic is wrong. The problem is layout. The include for tools/requeue/asset_requeue.hpp sits before the tools/common headers and tools/requeue/requeue_report.hpp sits between them, instead of both being sorted after them. The k_usage first line, the "choose what to re-queue" message, the database open and the CommandLine initializer lists all overrun the width the rest of the tree uses. The run_tool call in main nests its lambda body over three extra lines. The pause, restore-names, gallery and console tools have the same drift, so this is a tree-wide reformat. I'm doing it file by file in the same sweep.

The cause is most likely that these files were edited by hand, or moved between directories, without the formatter running afterward. That also explains the out-of-order includes: the requeue headers probably lived elsewhere once and kept their old slot. I want the result to match exactly what the formatter would produce. I don't want a local style of my own, because then the next formatter run would churn the file again. So the includes get plain lexical order within the quoted block. Long calls break after the opening parenthesis with a four-space continuation indent. The lambda in main goes on one line after the argument list.

The only place this could change behaviour is the string splits. Splitting a literal into adjacent literals is harmless as long as every character survives. In k_usage, the break lands before "[--all-done]\n", and the space stays at the end of the first piece. In the UsageError text, the trailing space after "--model-not," has to stay so the message still reads "--model-not, --done-before or --id". Moving the includes is also fine only if no header depends on the order in which it is pulled in. The requeue headers presumably include what they need, but that deserves a build to confirm. The `now` computation in requeue collapses onto one line and is otherwise unchanged. The second, separate `now` inside selection_from stays where it is. It's a little odd to have two, but removing it is out of scope for a formatting pass.

Beyond this file, the sibling tools need the same treatment. That means the pause, restore-names and gallery mains and their database-open lines, the escape_control_characters output in gallery, and the if-with-initializer and read_console_options call in the console tool. Ideally a format check also runs in CI so the drift does not come back, but whether such a check already exists needs a look.

A test should pin down that the exact usage text and error messages are unchanged byte for byte. Running a requeue with no selection should still fail with the full "choose what to re-queue: ..." message. The help output should still match the previous k_usage text. A formatter dry-run over these files should report no changes.